Emit tables for the built-in model should read the dense tables linked into the binary instead of building their own, so a start touches fewer pages. Copying or moving any emit table, built-in or not, must keep working. A copy must stay valid after its source is gone.

Today `EmitTable::Get` reads `dense_` directly and the class relies on the implicit copy and move. That is correct because the vector carries its own values. I want dense lookups to go through a raw `table_` pointer with `table_size_`. The pointer aims either at `dense_`'s buffer or at linked-in values that live as long as the program. With that pointer, the defaults break: a copy would still point into the source's vector and dangle once the source is destroyed.

Always copying the linked-in values into `dense_` would avoid the problem, but it throws away the gain. So copy assignment repoints `table_` at its own `dense_` only when the source pointed at its own buffer, and otherwise shares the static pointer. Move can keep the pointer, since a moved vector keeps its buffer. It clears the source's pointer and sizes, and both operators guard against self-assignment. The test should cover three cases. First, copy-assign and copy-construct from a scoped source, then read values after that source is gone. Second, move and check `size()`. Third, copy a table from `CurrentModel()` and compare its values.